When a push to the webhooks API fails because the record does not exist, the caller only gets an error message. It cannot tell "record not found" apart from a real communication failure without matching on the text. Pushes started from a screen also give the user no view of the exchange while it runs.

Separately, the integration id sent with products and families is the identifier exactly as the host typed it. So "007", "+7" and "7" go out as different ids for the same record. The ids should always be the plain number, so the receiving side sees one record.

Right now `post` takes a `bool& recursoAtivo` out-parameter. It resets it to false, reads the resource and the record on the shared connection in one round, and opens a `TConexao`. If the record query comes back empty, it throws an `IntegrationError` carrying `consulta.naoEncontrado`. That throw is the only trace that the record was missing, so anything above it, such as `pushRecord`, has to guess from the message. The identifier used for `id_integracao` comes from `callerId`, which returns the caller's text untouched.

For the "not found" signal I don't want to add a second reference parameter next to `recursoAtivo`. The signature is already long, and every payload method would have to grow in step. Instead I'll gather what the last operation met into one small `PostState` that the header declares. `post` resets it with `estado = PostState{}` at the top, so nothing left over from a previous operation survives. I'll keep `recursoAtivo` as a reference into that struct, so the existing checks in the body read the same. `registroAusente` gets set immediately before the not-found throw. The payload classes then swap their `recursoAtivo_` member for the struct and expose `registroAusente()` beside `recursoAtivo()`. `pushRecord` can then read it after the call and pass it on with the `PushError` it raises.

The watcher works the same way. Each payload object holds a non-owned `ExchangeWatcher*`, which is null by default, and `post` hands it to the `TConexao` via `setWatcher` before the try block. Callers that set nothing keep today's behaviour. The screen entry points in the push code create a progress watcher and pass it down.

For the identifier, I'll pass the text through a helper that trims it and tries `toDouble`. If that works and the value is finite, I reformat it with `db::formatNumber`, the same formatter `pushRecord` already uses for `idText`, so ids from there stay as they are. The finiteness check matters because text like "inf" or "nan" may parse as a double, and it should not turn into a number string. Text that is not a number at all is kept exactly as typed, not trimmed, so non-numeric keys don't change. This needs `<cmath>` for `std::isfinite`. I'm only changing the default `callerId`. The new-product payload appears to compute its id its own way, and I'll leave that alone.

A few edge cases need care. When the resource is inactive, both flags must stay false. When the record is missing, `registroAusente` is true, and `recursoAtivo` is probably true too, since the resource check comes first; I should confirm that against the body. Since `estado` is a reference to the object's member, the flag set just before the throw is still there after the exception leaves `post`.

Tests should check that "007", " 7 " and "+7" all become "7" in the sent id, and that "abc" and "inf" pass through unchanged. A missing record should set `registroAusente` and reach `PushError` with the absence marked, while an inactive resource sends nothing and sets neither flag. Running a found record after a missing one should clear the flag. Finally, a null watcher should behave exactly as pushes do today.